Each prompt program keeps its own catalog module name, body layout and buffer size, and the fuzz test keeps a hand-copied layout that can quietly drift from the real one. The notice prompt should take its module, its parts (1602 then 1603) and its buffer size from one shared definition, so tests check what actually ships.

Today InitInstance here passes ShowPrompt a local kModule of "INSNOTE" and a two-part kBody (1602 followed by "\n\n", then 1603 followed by nothing). It fills a 2000-byte szBody, and that number is chosen separately from the layout. The other prompts do the same with their own numbers. The fuzz test copies the five-part continue layout by hand, so it exercises a copy, not the layout the program uses. I am moving each body's module, parts and size into one named definition in body.h and having every program, and the test, refer to it. Keeping per-file arrays and syncing the test by hand is the drift I want to end.

ShowPrompt now takes one PromptBody and reads its pszModule and parts, which are a span instead of a sized array, so one template fits any length. The buffer is declared as char[kNoticeBody.nBodySize], so nBodySize must be a constant expression. The cutting that AppendPromptText did in prompt.cpp probably moves into JoinPromptBody in body.h, so that code needs a look. A test should check two things: the notice body joins to 1602's text, "\n\n", then 1603's text; and a body longer than the buffer is cut at its size minus one and keeps its NUL.